When the picture checker starts but cannot finish a logo, because it stalls, dies twice, or runs past its last-resort time, the logo is refused with the message that the checker program is not running. That is misleading. Users should be told the check did not finish and to try again.

In `logoTaken`, each reader status maps to a reason. Today `Unchecked` gets `PictureWorker::unavailableText()`, which says no worker runs. In the worker code, `decodeLocked` returns a default `Result` in three places: on `NotNow`, after the wall-clock last resort, and when the fresh worker fares no better. Those cases probably surface as that same status. The worker is now being given its own `Unfinished` status for them, plus `unfinishedText()`. So `logoTaken` needs its own case for it, with its own reason. Otherwise the logo falls through the switch to whatever handling the default gives, which still needs a look. I keep `unavailableText` for a worker that really is missing, because the two situations differ: an unfinished check is not held against the picture and is asked again at the next read.

While I'm in `readLogo` and `readLogoAt`, I also fill `reading.png` from `reader.png()`. That way both entry points carry the PNG form alongside the image, which the converter's logo handling probably uses. Tests should pin down that a worker that stalls or is killed yields a logo refused with the unfinished text, not the unavailable one. They should also check that `png` is set by both read paths.